Deleting a large selection in the editor, for example "Delete Recursively" on a scene of a few thousand bodies where half of them hang from the other half by joints, takes far longer than it should. The cost grows much faster than the scene does, and undoing the deletion behaves the same way. Deleting, and undoing that delete, should cost roughly in proportion to the number of objects involved, so that doubling the scene at most about doubles the time. The saved history data must stay the same, so undo still restores every object and every joint link.

Today `destroyObjects` builds an ordered list with every joint first and every shape after it, in the order of the incoming selection. It collects the joints that are about to go into `doomedJoints`. Then it records which surviving joints lose a parent or child body, writes the history step, and calls `destroyObject()` on each item in that one list. Nothing removes duplicates, so a selection that names an object twice lists it twice. That is a latent bug I want to close here as well.

I think the slowness has two causes inside Qt's graphics view. First, when a joint is unlinked its child body gets re-parented, and the move of an item with descendants makes Qt walk every item that has `ItemSendsScenePositionChanges` set. With thousands of objects on their way out, that walk repeats once per joint. Second, re-parented bodies become top-level again and probably land in the scene index's list of unindexed items, which each later removal searches linearly. Undo has its own trap. It reads the bodies and then links the joints one by one. If each child body is not the scene's last top-level item at that moment, Qt's top-level bookkeeping re-sorts everything for every joint.

So I will split the ordering into a helper that returns the joints, the shapes and a joint-to-position map. Joints and shapes are each deduplicated. Shapes whose parent joint is also being deleted go at the end, sorted by descending index of that joint, so that undo links the last-read body first. The surviving-links computation moves into its own helper. It keeps the same rule: a joint whose parent is S is either a direct child item of S or the parent joint of a child shape of S. It counts only joints that are not in the deletion set, and it now uses the index map instead of a separate set. The serialized data stays the same kind: `parentLinks`, `childLinks` and the `objects` list built from the ordered list.

For destruction I first clear `ItemSendsScenePositionChanges` on every doomed object, since nothing listens to dying objects. Then I destroy all joints, then run one cheap `items()` query at the scene rect's top-left when joints were removed, so the index files the freed bodies, then destroy the shapes. I considered turning the scene's index off with NoIndex, but that is global and changes behaviour elsewhere. The single query is local and costs one indexing pass. Destroying objects in the mixed order would keep the repeated scans, so joints must still go before shapes.

Some edge cases need care. A shape whose parent joint survives stays in the plain list and produces a child link. A shape without a parent joint stays in the plain list too, but produces no child link. `std::sort` is not stable, but shapes under different joints compare by distinct indices, and each joint has one child body, so ties probably cannot occur. The `items()` query is skipped when no joints go, since no bodies were re-parented. I still need to check that `destroyObject()` on a joint really re-parents its child to the scene, and that undo rebuilds objects in the stored order.

The test should be a scaling benchmark. It builds scenes of 500, 1000 and 2000 bodies with every second body jointed to its left neighbour. It times select all, delete recursively and undo with thread CPU time, and expects each cost to grow at most about linearly. A functional test should also check that undo after a mixed deletion, including duplicate entries and surviving joints, restores the same links.